Ctrl+Alt+F9 is meant to open the screen review mode. From the line editor it only gives two beeps and editing goes on. Elsewhere it does nothing useful. The review should really work. In the line editor, while reviewing, keys such as Ctrl+K should read the field's row, and Esc should leave the review and return to editing. The same key should also review the screen from the file and selection lists and from the main editor, so a blind user can read the status row and messages anywhere.

Right now revisaTela in the pending-commands header just calls comandoPendente, which beeps twice. The field editor's case 102 with Alt calls it, so the test expects "bip", "bip" and then the typed letter. I want a real review in its own speech module, taking the crt, the speech object and a string kept in EdVars as textoRevisao. That string holds the last text searched for, so a search carries over between reviews. Passing these three things rather than the whole Editor means the lists and the main editor can call it the same way. The main editor's key 102 keeps leituraLinha when Alt is not held. The file list still announces without Alt.

The field-editor test should enter the review, press Ctrl+K, leave with Esc, and then type. It should expect "texto 9" for the field's row, then the two leaving beeps, then "letra 120", and the field ends as "x".